Formatting an OffsetDateTime as text costs more than it should. Every call converts the UTC date and time to local time through the general stepping routine, then writes the offset separately. Both steps divide the time of day or the offset, even though real-world offsets are almost always whole quarter hours. I want text formatting to be faster for those common offsets. The output must stay byte for byte the same for every offset, including 'Z' for zero and offsets that are not quarter hours. Out-of-range local dates must still fault with the same message.

Today write_text copies utc.date and the hour, minute and second fields. It calls detail::step_fields with offset.seconds and faults with "OffsetDateTime local representation out of range: OutOfRange" if that fails. It then writes the date, a 'T' and the time, and finishes with 'Z' for a zero offset or with offset.write_text otherwise. For the usual offsets the general step is more work than needed. A whole number of quarter hours only moves the minute field by 0, 15, 30 or 45, with one possible carry into the hour and one possible carry into the day. The offset's own text can come from the same hour and minute numbers, so neither part needs a division.

The first step is to tell cheaply whether the offset's magnitude is a multiple of 900 and, if so, to get the quotient. A plain divide-and-check would bring back the division I want to avoid. Instead I multiply by the inverse of 225 modulo 2^32, which gives an exact quotient only when 225 divides the value and a very large number otherwise. I then rotate right by 2, so any leftover low bits land in the top bits. With the magnitude at most 86400, a quarter-hour offset gives a result of at most 96, and anything else gives something far above that. I need to confirm that Offset really keeps its seconds within ±86400, since the test rests on that.

For a positive offset I add the minutes and carry into the hour. If the hour reaches 24, I subtract 24 and advance with detail::to_next_day. A negative offset mirrors this with a borrow and detail::to_previous_day. At ±24:00 the minutes are zero and one wrap of the hour is still enough. Offsets that are not quarter hours keep the step_fields path and offset.write_text. Zero still prints 'Z'. Quarter-hour offsets print a sign, two hour digits, ':' and two minute digits via digits::write2. I still need to check that offset.write_text prints exactly that shape for such offsets, including "-00:15". I also need to check that both day helpers exist and report range failure as a bool, and that digits::write2 is reachable here. std::rotr needs the bit header.

Tests should compare the new output with the old general path for every quarter-hour offset from -24:00 to +24:00. They should use UTC times that force minute carries, hour wraps and day changes across month and year ends. They should also cover the smallest and largest dates, so the fault still fires, and a few offsets that are not quarter hours, such as odd minutes or seconds.